The video sink (the writer) only accepts 320x240 pictures, but the source asks for 320x240 and may settle on another size, for example a camera without that mode or a screen capture. The sink should always get 320x240 frames with the whole picture kept, without breaking the preview.

Today CVideo asks the source for 320x240 through a numbered chain of attempts that is logged under "Video". It then accepts whatever size the source settles on, and the sample grabber hands each RGB24 frame to the callback unchanged. When a camera lacks that mode, or the source is the screen, the writer receives pictures it cannot take. I could keep retrying caps on the source, but a screen cannot be forced to 320x240. A converter element in the graph would also change the size the preview shows. So I am putting the scaling only on the callback side of the grabber. The renderer keeps the source's own frames, and the callback gets a fitted picture with black borders.

In the header I am adding public kFrameWidth and kFrameHeight so callers and ConnectGrabber share one size, and updating the file comment. ConnectGrabber then calls SetCallbackFrameSize before connecting. A test should cover three cases: a 4:3 input at another size, a wide input that produces borders, and a 320x240 input that passes through unchanged.